Printing a proposal with many zone plan and predicted masking level pages is slow. Each level page's map, with the floor plan under it, seems to be worked out again every time the printout lays out or prints that page. The floor plan pictures under the zones are also drawn one page at a time, on the window's thread, as each page comes up. Large projects therefore keep the user waiting well before anything reaches the printer. Printing should be noticeably quicker, and the printed pages must stay exactly as they are today, including pages whose zone has no plan picture.

Today `DrawSection` handles a `ZoneLevel` section by calling `plans::DrawLevelPage`, and that function builds the zone's `arrays::PlanLayers` from scratch through `arrays::ZonePlanLayers`. The layers are the floor plan when the zone has one, the level map over it, and any deleted speaker crossed out. `PrintDocument` probably calls each section's `draw` once to measure and once to print, so this costly work is done twice per level page. Separately, the floor plan underlay picture for each zone plan or level page is made only when its page asks for it. The pictures are therefore produced one after another.

For the layers, I want one per-zone store that lives as long as the document and is shared by every section's `draw` closure. `ProposalDocument` builds closures that outlive its own scope, so I make the store with `std::make_shared` and capture the pointer by value. Each closure holds the same store, and it dies with the document. `DrawLevelPage` gets an optional `LevelPageLayers*`. With a store it asks `For(d, z)`, which builds the layers the first time and hands back the kept ones after that. Without one it builds its own layers as before, so any other caller should be unaffected, though I still need to check those call sites. The store is keyed only by zone, which is fine because every section in one document shares the same `PlanData` inputs.

For the underlays, `PrintProposal` collects the zones of the `ZonePlan` and `ZoneLevel` sections just before `PrintDocument` runs. It passes them to `floorplan::PrepareUnderlays`, which starts the pictures on the plan's worker threads. Each page then takes a finished picture or waits for the one still being drawn. The zone list can hold the same zone twice, since a zone may have both a plan page and a level page. That function has to ignore repeats, zone 0, negative zones, zones above the maximum, and zones without a place. It must also draw nothing when the printed underlay option is off. It is for the window thread only, and `PrintProposal` is where printing starts, so calling it there fits.

A test should pin down that pictures drawn ahead give the same printed page and the same image as pictures drawn on demand. Asking a second time should return the kept picture. Duplicate and invalid zones must not break anything, and with the option off the page should print without a plan.